Loading a savestate's palette fails with "not a savestate" when a folder in the file's path has a dot in its name, such as roms.old/ or ~/.local/. Whether a file counts as a savestate should depend only on its own file name, so palettes load from any folder.

LoadZstPalette opens the file into a temporary DocRecord and then passes the whole path to IsSavestatePath. If that check returns false, it reports NotSavestate. The failure happens when a folder has a dot in its name, like roms.old/ or ~/.local/, which probably means IsSavestatePath finds the extension by looking for a dot anywhere in the string. A dotted folder then confuses it. So the check misjudges genuine savestates that sit in such folders. The simplest fix that leaves the predicate alone is to give it only the file's name, using FileNamePart(path).

I'm not rewriting IsSavestatePath itself, because other callers may pass bare names or depend on how it behaves now; I still need to check them. Some cases need thought: a file with no extension inside a dotted folder should now come back NotSavestate. A trailing separator or an empty name part should not lead to a false match. Tests should cover a valid savestate inside a dotted folder and a file with no extension inside one.